When libcurl refuses an option an update request needs, the status always says "Updates need libcurl 7.87 or later with HTTPS", even when the installed library is already newer. That sends users to upgrade a library that is new enough. The message should blame the version only when the version really is older than the oldest usable one. Otherwise it should say that this system's libcurl refused an option that updates need.

Right now getUnsafeLibraryText builds one fixed string from HttpsRequest::oldestUsableLibrary, which is the text "7.87", plus the loaded library's version string. The message never compares the version. A 7.88.1 built without HTTPS, or without some option, gets the same "too old" wording as a 7.80. To tell the two cases apart I need a number I can compare, so oldestUsableLibrary becomes curl's packed form, 0x075700. HttpsRequest also gains a function that reports the loaded library's packed number. Below 7.87.0 I keep the old sentence and print "7.87" from the high and middle bytes. At or above it, the text names the library and says it refused an option.

To test this without swapping libraries, I'll add an overload that takes the version and number. The public entry point just passes the real values into it. A test access hook can then check these boundaries: 7.86.0 still gets the old text, while 7.87.0 and a "-DEV" suffix version get the new one. The existing download and check tests that expect the old text now need the new one.